The lock buttons on the one-lift page do nothing yet. The whole-lift lock, the floor lock and the daily lock period are drawn, but clicking them has no effect, and the lock state is neither loaded when a lift is shown nor saved afterwards. Operators need these buttons to work. A lock should reach the controller at once. The floor-lock and lock-period editors should open from the page. A configured daily period should switch the lift into and out of lock mode by itself. Lock settings should persist across runs.

Today the page draws, refreshes and carries calls and modes through the lift's command block, which the one-lift worker picks up. The lock side is only stubs. LoadCtrlFile and LoadLockTime have empty bodies under a note that the locks come later. m_pFloorDlg and m_pLockTimeDlg are bare QWidget pointers that stay null. m_bModeLatch and m_bPeriodOn sit there unused. No message handler exists for the state buttons or the editors, so a click on a lock button goes nowhere.

For locks I don't want the command-block path that calls use. A lock has to be confirmed by the controller before the page can show it as in force. So m_nWholeLock and m_pFloorLive hold only what the controller accepted, and m_pFloorEdit holds the set being edited or sent. That means sending directly. SendLockPaused pauses the one-lift worker, waits for a quiet line (kLockSettleMs, 500 ms), sends, and resumes. LockRefused turns the click away first when the port is closed or the lift is offline. While the command is on the line the window still paints but must not re-enter its own handlers. m_bLockBusy makes event() queue any message the page's map handles into m_deferred. The refresh timer and timer 5 skip their ticks meanwhile. Deferring is better than dropping, because a car call pressed in that window should still be carried afterwards.

The editors become real windows owned by the page: ShowFloorDlg and CSetLockTimeDlg. They are created hidden in OnInitDialog, and LayoutLiftView points their m_hTarget at the page. They answer by posting WM_FLOOR_LOCK and WM_LOCKTIME_SET, and WM_LIFT_LOCK carries the whole-lift lock. hideEvent hides them too, because they belong to the lift on screen and must not outlive the page there. PlaceFloorDlg and PlaceLockTimeDlg position them over the page.

The daily period gets start and end hours, minutes and seconds as members. LoadLockTime fills them and leaves any value the file lacks unchanged. SaveLockTime runs in the destructor. The main window calls ArmLockPeriod right after LoadLockTime in StartPollOne. That hands the period to the editor and, when the period is enabled, turns its button on and starts timer 5. Each tick sets mode 3 inside the period and goes back to 0 after it. The timer is meant to be 0 ms, but a true 0 ms QBasicTimer would spin the event loop, so I use 10 ms, which is the shortest a window timer gets anyway. The clock comes from m_fnNow so tests can drive it. I still need to check how a period that crosses midnight is meant to behave.

The test rig needs a change too. The page now writes its lock files when it is destroyed, so the rig can't reset the app folder in its destructor body. The reset moves into a first-declared member, which makes it the last thing destroyed, and the write lands in the rig's temporary folder.

Tests should pin down that the floor editor opens with the set in force and the right mode on. In hall-call mode it offers only the lift's floors, and a floor past the top ignores clicks. Each mode edits its own set, switching to car-call mode offers all forty floors, and OK hands back only the active set. Beyond the editor, tests should cover deferral during a lock command, refusals, the period tick under a fake clock, and the files round-tripping.